On a page that plays several videos, the search tab only lets me save one source at a time. I have to repeat the download for each video. I want one way to save every video on the page, each as its own transfer with its own title. The command line should get the same ability.

Today showSources fills the drop-down beside Download with the page's sources and a tooltip for each. It then marks the chosen one and asks for sizes. The page reading is being extended so that a page of more than one video carries a list in read.videos. Each entry has a title and a chosen index into pageSources, picked by quality among that video's own sources. The drop-down has no action that uses this list. I'll add a separator and a "Download All (N)" entry when read.videos.size() is greater than 1. It only emits a signal, so MainWindow stays the owner of the transfer folder and of the re-download check. It queues one transfer per video and switches to the transfers tab.

The tab needs a way to hand over the picks. Each pick skips a video whose chosen index falls outside pageSources. If the user typed a title, that title numbered from (1) outranks the video's own name, since a typed title means the user wants to name things. The test checks several things. The action text and that it comes last in the menu. Three transfers. The titles "Opening", "Three (2)", "Three (3)". The quality's pick for the second video, and the third file's bytes.